The designer framework's public headers declare their classes, the shared hooks object and the free functions with no export or import attributes. When the design host is built as a shared library, code in other modules cannot link against the page manager, the report hooks, ComponentSelect, IxoGetMethodValue or IxoRevertToAncestor. That code includes units that install report hooks and design-time packages. The designer's public surface should be usable from outside the library that holds it, the same way across all designer headers, so that packages can be built separately from the host.

Right now TVrnPageManager, the TVrnDesignReports struct, the extern VrnDesignReports object and the three free functions at the end of the header are plain declarations. When the designer lives in a shared library, symbols are probably hidden by default on some platforms. On Windows nothing is exported without dllimport/dllexport. Either way, a separate module that installs a hook into VrnDesignReports or calls ComponentSelect has nothing to resolve against. The same gap exists in DesignIntf, the property editor registration header and the module/session header, so I want one fix that covers them all.

I'll add one export macro in its own small header, IxoDesignExport.h. It expands to export when the designer library itself is being built and to import otherwise. Each public header includes it and marks its classes, data and functions with IXO_DESIGN_EXPORT. Putting the macro on the whole class, rather than on each member, also exports the vtable and the RTTI. That matters for TVrnPageManager, which has IXO_CLASS metadata, and for the polymorphic interfaces in the other headers. For VrnDesignReports the macro goes before extern, so the one global object is shared across modules rather than duplicated. Templates that are inline in the headers, such as RegisterPropertyEditor<Editor> and RegisterComponentEditor<C,E>, stay unmarked. They get instantiated in the caller and forward to the exported non-template overloads.

The build setup must define the macro's "building" symbol for the designer target only. I still need to check how the build defines it. A static build should expand the macro to nothing. Every struct holding std::function members, such as TVrnDesignReports, now crosses module boundaries, so the host and the packages have to share one runtime. To test it, a small module built apart from the host should install VrnDesignReports.Overview and call ComponentSelect and FindDesigner. It should link, and at run time the host should see the hook that module installed.